The Reader class has grown into one object that owns everything: the feed list, the folders, the current source's items, the search, the selection, and loading progress. Every view wires itself to Reader's long list of signals and reaches into it for any detail. The timeline part (items of the chosen source, the search that narrows them, and the selected article) should stand on its own, apart from the subscriptions (feeds and folders). The timeline list model and view should then depend on those pieces directly. What users see and can do must not change.

Right now TimelineModel takes a Reader and listens to Reader::itemsChanged, Reader::feedsChanged, Reader::shownChanged and Reader::itemChanged. For every row it asks Reader for items(), shownCount(), shownItem(), rowOfItem(), queryWords() and feed(). Reader acts as a facade over everything, so the model has no clear idea of which concern a signal or accessor comes from. The items, the search and the selection now move into a Timeline object, and the feeds go into Subscriptions. Reader keeps both and exposes them as reader.timeline() and reader.subscriptions().

I could leave forwarding methods on Reader so the model compiles as it is. That would keep the god object and duplicate every signal, and the point is to shrink Reader. So I rewire the model to reach through the two accessors. Each Timeline-related signal connects to reader.timeline(): itemsChanged, shownChanged and itemChanged. feedsChanged connects to reader.subscriptions(). The constructor stays the same. It still takes a Reader& and FeedIcons&, so whoever builds the model does not change.

The signal semantics have to match what Reader gave before, or this becomes a behaviour change. itemsChanged still resets the model, drops excerpts of items that are gone, and then resamples lines. shownChanged only resets. itemChanged still gets an index into items(), which I map through Timeline::rowOfItem. When the search hides the item it returns -1, and I skip it. feedsChanged now comes from Subscriptions but triggers the same two things: a line resample and a dataChanged on FeedTitleRole/FeedIconRole across all rows. I need to check that Timeline emits itemChanged with an item index and not a row, because rowOfItem expects an index.

One subtle spot is sampleLines. For long lists it copies items() and feeds() into QtConcurrent::run. Both now come from different objects, but they are passed by value just as before, so the background task holds its own copies. Timeline and Subscriptions keep ownership. Another spot is the order of receivers: Timeline connects to Subscriptions (its constructor takes a const Subscriptions&), and Reader may forward. A feedsChanged could arrive in the model before or after Timeline has done anything with it. The model only reads feed titles and icons in reaction to it, so I don't expect the order to matter, but it probably deserves a look.

Other code has to follow the same pattern. TimelineView already needs reader.timeline() for the query, select, selectAgain and selectedId, and reader.subscriptions() for feeds in emptyText. Any other view or test that used Reader's old item or feed API must switch too. Reader's header then drops the moved members and signals.

Tests should show the model still behaves as before. Setting a query through Timeline::setQuery should cut rowCount() down to the matches, and TitleHighlightsRole should return highlights for the query words. When an item's flags change through updateItemAt, dataChanged should be emitted for its row, and nothing should be emitted when the search hides it. When feeds change in Subscriptions, the feed title and icon roles should refresh. rowOf(id) should give the shown row, or -1 for items the search filters out. A long list should still get its line sample from the background path.